When a sound file fails to load, the status line only says "Couldn't read that file", and on some paths just "Couldn't read broken.wav". The user can't tell whether the file is missing, is a folder, isn't audio, or is too short. Each failure should name the file and its actual cause, so the user knows what to fix.

Today a pad edit that can't decode a file falls back to the plain "Couldn't read that file". The one exception is causes already known, like the MPEG-2 MP3 reason tested just above. The grid's file drop and the sample page have the same gap. The reader only reports failure, not why, so every caller prints a generic line. I want the cause worked out from the file itself in one shared place near the audio-file reading code. Then every surface can say "Couldn't read <name>: <cause>". Causes include not an audio file, not there (moved or deleted?), a folder rather than a sound file, and a file too short to load. Surfaces that leave something untouched append a suffix, such as " - OSC 1 is unchanged" or " - PAD 3 stays silent". That beats each panel guessing on its own.

The known-reason case for the MPEG-2 MP3 must still say what it says now. In this test, writing "not a wave" into broken.wav and choosing it on the pad should give "Couldn't read broken.wav: it is not an audio file". The other panel tests need the same exact wording in place of their looser checks.